The screen page store mishandles several file problems. If the temporary page file cannot be written, for example because its folder is missing or the file hits a size limit, the run must stop with a clear German reason. The pages already stored must stay readable, and the incomplete run must not be finishable or savable. Saving over a read-only file must be refused and must leave the old file untouched. Loading a pipe, a folder or a device must fail at once instead of hanging. If a loaded file changes on disk, the preview must report the damage once, not on every repaint.

Today the page store tests pass QString paths to SaveToFile and LoadFromFile. The store's interface moves to std::string paths, and the benchmark's use of it moves with it. So the existing call sites in this test file convert with toStdString. Apart from that conversion, the tests for the aborted preview, the reload with paper and the damaged file keep their expectations. The missing part is coverage for the failure paths the store now has to handle.

The first gap is the temporary page file. BeginDoc builds the TBXStream with kPageMemoryLimit and now also a temporary folder, so a test can point the store at a folder that does not exist. I run two cases in one loop. One uses Path("fehlt") with no size limit. The other uses the real test folder under a 150000-byte file size limit, set by a scoped helper around the drawing loop. To make sure the pages spill out of memory, I draw up to 20 pages of 801 text calls each. Under a size limit a write past the end probably raises SIGXFSZ unless it is ignored, so the helper probably has to deal with that. It also has to restore the limit before the assertions run.

What the test pins down is the state after the throw. The message is "Die temporäre Seitendatei kann nicht geschrieben werden: " followed by "Der Ordner existiert nicht" or "Die Datei wird zu groß". At least one page is counted. Every counted page is readable and contains its own "Seite N". The page that failed is not counted, so GetPage(stored + 1) returns nothing. After the failure, NewPage throws again. AbortDoc followed by EndDoc leaves the status Busy, not Finished, and Failure still returns the first message. SaveToFile throws and creates no teil.bxp, so a broken run can never reach disk as if it were complete.

Saving over a read-only file gets its own test. I write "alt" to a file, reduce its permissions to owner and group read, and expect the message "Die Datei <path> konnte nicht gespeichert werden: Die Datei ist schreibgeschützt". The old content must still read "alt". The folder listing, hidden files included, must hold exactly one file, so the attempt leaves no stray temporary file behind. If the suite ever runs as root, the permission would not bite; that is something to keep in mind.

For loading, a FIFO is the worst case, because opening it for reading blocks until a writer shows up. I check a mkfifo pipe, the test folder itself and /dev/zero. Each one must fail with "Die Datei kann nicht geöffnet werden: " plus the name, and the store's status must stay Ready. So the store has to refuse anything that is not a regular file before it opens it in a blocking way, or it has to open without blocking and then check the file type.

Last, the preview reads pages lazily from its paint handler. Throwing there on every repaint would flood the user with errors. I save a three-page report, load it, and check that page 1 reads and no error is pending. Then I cut 10 bytes off the end of the file. Across three simulated paints, GetPage(3) returns nothing, and GetPage(2) may go either way, because how page 2 is found through the damaged end is not something to fix in the test. TakeReadError then yields "Seite 3 kann nicht gelesen werden: " plus kInvalidReportFile exactly once. Another read of page 3 afterwards leaves the pending error empty.